Moving a hidden MonthView's value through thousands of dates, as the planner's date cursor does in a run, is slow. Each setValue refreshes both calendar widgets even though nobody can see them. Setting the value on a hidden control should be cheap. The calendars must still be correct once the control is shown or a test asks for a calendar.

Today setValue stores the date, calls bringIntoView if it is valid, then always calls syncCalendars. That function walks both calendars under a QSignalBlocker and gives each its month and selection. For the planner's cursor, which moves a hidden view through a great many dates, this is wasted work on widgets nobody sees. I could make syncCalendars itself cheaper or coalesce the updates with a timer. The simpler fix is to defer: when the view is not visible, setValue only records that the calendars are stale.

Deferring means every way the calendars get seen must catch up first. One is a showEvent override. The other is calendar(n), which tests use to click days. Since calendar is const, the catch-up helper is const and casts away constness, on the grounds that the calendars only mirror the value. syncCalendars clears the flag itself, so every call path resets it. A test should set the value while the view is hidden, then check the calendar's month and selection, both after show and through calendar().